Batch mode reads input lines with no upper bound on their length, so a single huge line (or a file with no newlines at all) makes the reader keep growing its buffer. We want a line length limit, and when a line goes over it the run should stop with a clear error naming the input and the line number.

Today runLines builds its LineReader from streams.input alone. The reader doubles its buffer whenever an unfinished line outgrows it, so memory grows with the longest line. When next fails, runLines only tells an interrupted read (which it retries) from a real error (reported through failed) and from a clean end. I am giving LineReader a limit, taken from streams.lineLimit, and having it report std::errc::value_too_large. In runLines I catch that code before the generic path. If it went through failed, the message would be a vague system-error text with no line number. Instead I write "zor: <inputName>: line N is longer than L bytes" and return kExitFailed. N is reader.lines() + 1 because the reader counts only the lines it has handed out. That needs std::to_string, so I include <string>.

The reader has to measure the limit without the line ending. A trailing CR may be the start of a CRLF that has not arrived yet, so the reader must not count it too soon. The error also has to stay set on every later call. The reader's test already pins this down for several piece sizes. What is still open is a runLines-level test: it should check the exact message, the line number after some good lines, and the failure exit code. I also need to check where BatchStreams gets lineLimit and what its default is.